The screenshot program renders the main window, the dive computer and the deco view, but it captures nothing of the new training drills. The documentation therefore has no pictures of a drill's briefing, the dive computer while a drill is running, the debrief after a wrong response, or the File and Faults menus. I want the screenshot run to fly a shipped drill in the window and save those images. The docs should match what users see, and if the drill fails to open, the run should report failure.

Today the screenshot main builds the app, clicks through the form, saves the dive computer and the deco view, and then saves the icon. Each save is folded into `ok`, so one failure fails the run. The drills now live in the program as `program.drills`, a DrillController built from the form and the dive computer. It adds menu entries, a briefing dialog and a debrief window, and none of these is captured. I'll add a scripted wrong response after the deco shots and before the icon.

The scenario is the stuck oxygen solenoid drill. I find it through `shippedDrillsFolder` beside the application's directory, encoding the path with `QFile::encodeName`, rather than through the source tree the way the tests do. The screenshot binary runs from the build, and shipped drills sit next to it. I call `form.Button2Click()` first. It probably returns the form to the screen the drill is meant to start from, but that needs a check. If `open` fails, `ok` becomes false rather than the run silently skipping the shots. After the briefing is saved I close it, start the dive and run nine minutes so the drill line shows on the computer. I run one more minute, set the max depth to zero for the late ascent, and tick `TimerPPO2Timer` until the debrief becomes visible. The loop is capped at 100000 iterations so it cannot hang. Then I save and dismiss the debrief.

Menus only draw once shown, so I pop up the File menu and the Faults menu at the bottom-left of the menu bar, save each and hide it. The new headers (tdebrief, QFile, QMenu, QMenuBar, QMessageBox) come with this. A test elsewhere already flies a shipped drill through to the debrief, which covers the flow. Here the run only needs to finish with each new picture saved.